Sessions write notifications to notify_sent.jsonl, but the broker never passes them on to anyone. Clients and the account's session watches should receive each session's new notifications as they appear, with no missed or repeated deliveries. Without that, a session's notifications reach nobody.

Today the broker runs a single periodic task, started by StartNoticeTicks and stopped by StopNoticeTicks. Every NoticeTickEvery it calls NoticeTick, which flushes and publishes the broker's own notices. Nothing reads a session's notify_sent.jsonl. I could start a second periodic task just for tailing those files, but then two loops would share one stop path and one shutdown order. It is simpler to widen the existing loop: each tick first runs a tail pass and then the notice tick. So I rename the pair to StartNotify and StopNotify. Keeping the old names would hide the fact that the loop now does more than notices. The start-once rule and the stop-for-good rule stay as before. The destructor calls StopNotify before tasks_.Stop.

Manager::Broker and Manager::Shutdown need updating to the new names, and so does this test. The test still checks that a second start creates no new task, that a box.health notice frame arrives, and that a start after a stop does nothing. There are edge cases to handle. Lines already present when the first pass runs should only be marked seen, not sent. A tick that overruns should skip the ticks it missed instead of running them back to back. TailNotifications should get its own test that steps one pass directly.